Copy Previous Stage has no test today. It should first ask "Do you want to copy all information from Stage 1 to Stage 2". If the engineer says No, nothing should change and nothing should land in the undo history. If they say Yes, the copy should be one undoable edit, shown in the Edit menu as "Undo Copy Previous Stage", and undoing it should restore stage 2 exactly. Separately, the main-form edit tests set up and tear down the main window by hand. That setup should be shared with the other main-window tests rather than kept as a private copy.

The edit test class builds everything itself. It holds a scratch settings directory, a work directory, the `TMainForm`, a `RecordingDialogs` and a queue of file-dialog answers. It also carries its own `Form`, `Doc`, `P`, `A` and `Copy` helpers. `init` clears the settings, loads the project tables from `BinDir`, and wires in the dialogs, the program folder and a file-dialog lambda that pops queued paths. `cleanup` unhooks the dialogs, clears the modified flag, marks the history clean, destroys the form and resets the current directory. Other main-window tests probably repeat much of this, which is why a shared fixture exists. I want this test to use that fixture instead of keeping a divergent copy.

I'll derive the test class from `QObject` first, so moc is satisfied, and from the fixture second. `initTestCase` keeps its shots directory and calls `StartSession()` in place of setting up scratch settings by hand. `init` and `cleanup` become `SetUpWindow()` and `TearDownWindow()`. I still need to check that the fixture's teardown does everything the local `cleanup` did. That means the `SetModified(false)` and `SetClean()` calls, which stop the close-time save prompt from firing. It also means resetting the current directory.

The local `Copy` took a path relative to the examples folder. The fixture's `Copy` probably takes a full source path, with `Example()` resolving the examples folder. Redefining `Copy` with a different meaning would shadow the fixture's version and confuse readers. So I'll add a small `CopyExample` wrapper that composes the two, and switch every open-by-name call to it. `Saved()` stays local because only this test uses it. It still goes through `Form()` and `P()`, which now come from the fixture, along with `dialogs_` and `A`.

The missing coverage fits best in `undoReachesBackIntoAnotherStage`. At that point in the test, the excavation example is open on stage 2, the history is back at its saved state, and Copy Previous Stage is already checked as enabled. I'll first record `Doc().StageText(2)`. Then I queue a No answer and trigger the action. The last recorded question should be exactly "Do you want to copy all information from Stage 1 to Stage 2", and Undo should stay disabled.

Then I trigger the action again with no queued answer. That relies on `RecordingDialogs` answering Yes when its queue is empty, which I should confirm. After that, the Undo item should read "&Undo Copy Previous Stage", and stage 2's text should differ from what I recorded. That difference depends on the example's stages 1 and 2 really being different, and they should be for a three-stage excavation. Undo should then bring `StageText(2)` back byte for byte.

If the action currently edits the project directly, bypassing the document, this test will fail, and the command has to go through the undo stack as a single entry. If the confirmation happens after the change, the No check will fail instead. Between them, the checks pin down three things: the question comes before any change, declining leaves no history, and accepting leaves exactly one named, reversible edit.